The single-record document forms (one header and one line on plain boxes, no line grid) cannot be posted or reversed properly. Posting always recomputes the document the way grid forms do, which overwrites the figures typed into the boxes. Such a family has no way to add its own posting check. Lines do not get the family's fixed item name. Header columns are not copied into the line as the header stands after posting. Reversing does not refuse a document with no partner. These families need posting and reversal to keep their saved values and apply their own rules.

Today `DocumentService::post` always builds its `Computed` through `computeRefresh`, writes it back with `writeComputed`, runs the header effects, and then stamps each line with the header's date, partner and so on before the line effects. That suits grid families, whose totals and line figures come from the refresh. A single-record family keeps its figures in boxes the user saves directly. A refresh would rewrite them from rules that do not describe that form. So the family needs a way to say it does not refresh. When it does not, post works from the header and lines as they are, `Computed{before, linesBefore, false}`, and still goes through `writeComputed`, so the rest of the post path stays as it is.

Skipping the refresh drops what it did for the partner. I infer that the refresh is where `customerintno` and `tel` came from the looked-up partner. So when there is no refresh and a partner is found, I set both on `c.header` and write them to the header row myself. The line stamping further down reads `h.customerintno`, so it has to see the partner too. The missing-partner refusal stays where it is and still fires when the family has a partner table and the lookup fails.

These families also have checks of their own that the generic code cannot express. A `post` guard on the family, called with the connection and key, covers them. In `checkPost` it runs right after `checkPostStart`, so the confirmation step refuses early. In `post` it runs after the partner and bank refusals but before the `UPDATE ... SET pass=1`, so a refusal leaves the document unposted. The guard is optional, and families without one behave as before.

Copying header columns into lines is the subtle part. `writeComputed` already copies `headerIntoLines`, but only from the values it just wrote. A header effect may change those columns during the post. So I move the copy into its own `copyIntoLines` and, for non-refreshing families, call it again after the header effects. There it reads the columns fresh through `headerValues` and copies them "as the header now stands". Refreshing families keep only the copy inside `writeComputed`. A family-fixed line name (`lineName`) is stamped into `spmc` during the line loop and set on `l` before the line effects see it. `create` already fills the same name in, so posting keeps it consistent.

Reversal gets one refusal. If the family gives a `reverseEmpty` text and the header's `customerintno` is blank after trimming, `checkReverse` refuses with that text before asking any stock questions. Families without the text are unaffected.

Elsewhere, the family struct needs the refresh switch, the guard, the line name and the partner reverse text. The header needs `copyIntoLines`, and there is the new save path for single-record forms. Tests should pin down several things. Posting a non-refreshing family leaves the saved figures untouched. The post writes the partner's id and tel to the header. Lines get `spmc` set to the family's name and the header columns after the effects have run. A refusing guard stops both `checkPost` and `post` and leaves `pass` at 0. Reversing a document with a blank partner is refused with the family's text. A refreshing family posts exactly as before.